On the protection settings page, when the keyboard-focused action disappears or gets disabled (Restore once nothing is held, Remove Service once it's removed), focus moves to the nearest remaining action. The focus ring is lost on that move, though, so keyboard users can't see where focus went. If the keyboard put focus on the original action, the action that takes it over should show the ring too.

Today present() records which of the three actions (protectionAction_, restoreAll_, removeService_) holds the window's focus widget. After the text, enabled and hidden states are updated, if that action is no longer usable it searches outward by distance for the nearest action that is visible and enabled, and calls setFocus with Qt::OtherFocusReason. GlassButton probably shows its ring only when focus arrives by a keyboard reason, so this handoff always drops the ring. I also need to check whether the old button itself gave any visible sign.

I capture whether the focused action has hasKeyboardFocus() before anything changes. I have to do this first, because disabling or hiding it may clear that state. Then the replacement gets Qt::TabFocusReason when the ring was showing and Qt::OtherFocusReason when it wasn't. That way a mouse-focused action doesn't suddenly grow a ring. Always using TabFocusReason would be simpler, but it would show a ring after a mouse click, which is wrong. When nothing among the actions was focused, focused equals actions.end(), so keyboardRing is false and focused is never dereferenced. The existing keyboard test should now also assert that the new focus target reports hasKeyboardFocus().